Pictures can only be decoded fitted into a box, shrunk to fit or left as they are. Some screens need a player's picture at an exact size that may be larger than the fitted one, for instance the fitted size times a whole number for a sharper display. Today there is no way to get that. We also want the format handling (JPEG and PNG) to stop being special-cased inside the picture loader. Then another format can be supported without rewriting the header reading and the decode paths. A large request must still be refused rather than run out of memory.

Right now the loader knows its formats by hand. IsJpeg and IsPng sniff the first bytes, and ReadPictureHeader branches on them to fill a PictureHeader from a JpegHeader or a PngHeader. It throws PictureUnreadable with "neither a JPEG nor a PNG" otherwise. DecodeStored picks DecodeJpegRows with eighths or DecodePngRows with the backdrop. DecodeUprightInto and DecodeThumbnailSource both test `header.format == PictureFormat::Jpeg` to decide whether libjpeg's scaled decode applies. Every new format would mean touching all four places.

I'll move that knowledge into a table of per-format entries in display/PictureFormats.h, and PictureFormat moves there too. Each entry holds its enum value, a byte sniff (FormatOfBytes), a readHeader returning a common StoredPictureHeader (width, height, orientation, wholePictureBytes), and a decodeRows that takes eighths and the backdrop. It also carries a decodesAtEighths flag. The loader then asks FormatInfo(header.format) instead of comparing against Jpeg, and the error message is built from PictureFormatNames().

I choose a table over adding another branch to each if/else because the branches already agree on shape. Only the flag really differs, so a single lookup keeps DecodeStored, DecodeUprightInto and DecodeThumbnailSource format-agnostic. PNG's entry will ignore eighths. I still need to check that its readHeader supplies orientation 1, since the old PNG branch left the header's default.

The real feature is DecodePictureAtSize(data, size, upright). It reads the header and rejects sizes that are non-positive or beyond MaxPictureSide. It also rejects a request whose estimated peak memory exceeds PictureDecodeBudget. That estimate, DecodeAtSizeMemory, is the file bytes plus wholePictureBytes plus twice the result's 4-byte pixels, covering the result and the resampler rows beside it. It is public so callers can check before trying. When the target fits within the upright whole size on both sides, DecodeUprightInto already does the right thing: smallest covering eighths for JPEG, then area averaging. When either side is larger, I decode whole and hand the result to ResamplePicture. That function area-averages when neither side grows and otherwise builds taps per side, Catmull-Rom on a side that grows.

One edge case is a target larger on one side and smaller on the other. ResamplePicture's SideTaps handles each side separately, choosing area or cubic per side, so that works. For sideways orientations, DecodeUprightInto already swaps the target before decoding and rotates afterwards, so the enlarging path only ever sees upright sizes. The memory check uses max(…, 0) defensively, but the side checks come first anyway.

Tests should pin down several things. Exact output dimensions for shrinking, equal and enlarging targets on JPEG and PNG. A rotated JPEG at a non-square size. Rejection of zero, negative and over-MaxPictureSide sizes, and of a size whose DecodeAtSizeMemory exceeds the budget. Unknown bytes still raising PictureUnreadable. Identical bytes giving identical pixels. A regression check that DecodeFittedPicture and thumbnails are unchanged by the format table.